The macOS property list built with --mac only names the entry point for x86_64 code, so the effect cannot load natively on Apple silicon. The macOS list should name the entry point for both the x86_64 and arm64 slices of the universal bundle. The Windows output must stay byte-for-byte the same.

Right now the entry-target enum offers kWindowsX64 and kMacX64. BuildPipl writes a fixed count of 12 properties, and exactly one code property, either '8664' or 'mi64', names the entry point. A universal macOS executable also carries arm64 code, and that code needs its own 'ma64' property, or the host has no entry point for it. I'm renaming the Mac target to kMacUniversal rather than adding a separate arm64-only target, because one bundle holds both slices and always wants both properties. The header comment, the make_pipl --mac help text and the option handling all change with it.

The property count in the header has to follow: 13 on macOS, with 'ma64' right after 'mi64', and still 12 on Windows. Tests should check the macOS order of keys and value lengths (314 bytes) and keep Windows at 286. A full hex dump of the default output pins Windows down so it can't drift.